The main window's model handles only the calculation, the unit option buttons and text edits. The rest of the window's commands have no home in the model: Enter moving between fields, "Clear" and "Prev.", the tool windows (duct flow, enthalpy, dew point, mixing, help, about), copying the results report, the total-amount box, presets, and saving or opening composition files. The start-up colours and hidden controls are not set either. I want all of this in the model, so that it can be tested with fakes and shared by the Qt and command-line front ends.

Today `MainWindowModel` is built from a single `MessageService&` kept in `messages_`. That is all its commands need, because they only validate inputs, convert units and write results. The missing commands reach further out. Copying the report needs a clipboard, and the tool windows need something that opens windows at an offset. Saving and opening compositions need file dialogs, and saving also needs a clock for the file's timestamp. The constructor also leaves colours and visibility to the front end, so start-up state cannot be checked in a test.

I could add four more constructor references, or pass a service into each command that needs one. Both approaches spread the wiring. Instead I bundle the references into one `MainWindowServices` struct, and the model keeps it as `services_`. Every call to `messages_.Show` becomes `services_.messages.Show`. A front end with no screen can pass `NoClipboard`, `NoWindows`, `NoFileDialogs` and `SystemClock` and leave it there. Every place that builds the model must change to the new constructor, probably including the Qt window, the command line and the test fixtures. I will check each of them. The constructor also now sets the grey window, the yellow inputs and the green mixture fields, and it hides the report field and both preset menus.

Most commands are thin, but a few have edge cases. `SaturationTemperature` runs `Calculate` and then reads the H2O mole-fraction text. If that text is empty, it returns silently. If it is non-zero, it opens the saturation window and turns the field magenta. If it is zero, it shows the "no moisture" message. Any exception inside it is swallowed on purpose, because the dew point is a convenience. Before calculating, `DuctFlow` forces Pa and Celsius, but only when they are not already selected, so it does not trigger conversions it does not need. `RecallPrevious` writes the previous record back through Pa and Celsius and then disables "Prev.". `EnterPressed` returns the next field to focus, which is temperature after pressure, and it calculates on temperature or any amount field.

For files, a dialog result can be failed, cancelled, or chosen with an empty path. Only a failure deserves a beep and the "selection failed" message. Cancelling must stay silent. On save, reading the fields can throw, which should show the check-input message and do no I/O. If the text cannot be encoded as CP932, that should be reported like a write failure, with a beep and "file not saved". On open, an unreadable file shows "エラーです" and returns the read error, and only a file that was applied successfully triggers `Calculate`.

When a composition is applied, I go through `SelectTemperatureUnit` and `SelectPressureUnit` as if the option buttons were clicked, so the unit state moves correctly. Then I overwrite the converted texts with the file's values. A unit name that is not recognised leaves the current unit alone, and in that case the shown pressure unit is not adopted. The file's numbers have already passed strict parsing, so formatting them cannot fail.

Tests with recording fakes should pin down several things: the start-up backgrounds and hidden controls; each tool window's `ToolWindow` and offset; the converter chooser opening at the pointer plus (-850, 300); the clipboard receiving exactly the report text; and the total-amount message. For files they should cover the silent cancel versus the beep and message on failure, save content produced with a fixed fake clock, and a round trip of save then load that restores the units and amounts. The three outcomes of the dew point also need a test each.